Converting a phone number or message text into libgammu's fixed-size UCS-2 fields has no length limit. A number longer than the message's number field, such as one of over 200 digits, can run past the end of that field. Text with an embedded NUL is cut short without warning, so only the part before the NUL goes out. The conversion should accept text only when all of it, plus the terminator, fits the given buffer. Otherwise it should refuse and leave the buffer untouched, so that sending fails at once.

Today the conversion into Gammu's buffers writes two bytes per UTF-16 unit and then a terminator, apparently without knowing how large the destination is. The callers hand it fields like `GSM_SMSMessage::Number`, so a long enough number probably writes over whatever follows in the struct. A NUL inside the string silently ends the C text on the Gammu side. To fix both, `toGammu` should take the buffer size and return whether it wrote anything. The sending code must then treat a refusal as an unsendable message: `Sms_Send` should return 0 straight away rather than dialling. The send tests already expect this for over-200-digit numbers and for NUL in the number or the text.

I want the check to be all-or-nothing. If the text does not fit, nothing is written, not even a partial prefix. A truncated number is worse than no message, since it would reach someone else. A NUL counts as "does not fit", because the result could not be read back as the same text.

The bounds matter exactly. "ab" needs six bytes, four for the characters and two for the terminator, so it must fit in 6 while "abc" must not. An empty string needs 2 and must fail with 1. Chinese characters are single UTF-16 units, so "你好" also fits in 6. For the real number field I take `sizeof(GSM_SMSMessage::Number)` from gammu.h rather than hard-coding a size. A 20-digit number must fit it, and a 201-character one must not.

To make the test catch an overflow without a memory checker, I make the vector larger than the stated size. The surplus is enough for the whole text plus terminator, and a margin on top, all filled with a guard byte. After the call, every byte past `size` must still be the guard. On refusal, the entire buffer must be unchanged. On success, reading the buffer back through `fromGammu` must give the original text.